The power-meter sweep test reads its expected values from a frequency table that it never builds itself. A sweep start rebuilds that table only for a new module combination. So if an earlier test already swept with the same modules, the test runs against a stale table. Its result then depends on test order. Each test should build the table it relies on.

In the power-meter-mode sweep test, I fill in the plans (Nlin = N, Bincr = false) and then go straight to building the emulated points. I count on the sweep start to turn those plans into the frequency table. A sweep start rebuilds the table only when the module combination is new. If an earlier test's sweep had the same combination, the old table stays in place and this test checks against the wrong frequencies. That makes the test order-dependent.

The zeroing test already calls k.SetFrequencies(true) after setting its plans, but its comment says a fresh measurement system builds the table, which is not accurate. My fix is to call k.SetFrequencies(true) in the power-meter test right after the plans, matching the zeroing test, and to correct that test's comment so both give the real reason. I am not changing the sweep-start behaviour itself, because that touches production code.